When a scheduled task runs without a display, its error messages only go to standard error, where a scheduler usually discards them. They should also reach the system log. A missing task file should also say which file was looked for, not just that the command line is wrong.

Today `fail` writes `forms::exe_name() << ": " << reason` to `std::cerr` and then calls `forms::end_program(1)`. When the task file is missing, `dispatch_task` only calls `notice("command line is not correct ")` and ends with status 1. The path it looked for, the program folder plus the command line plus ".mdc", is never printed. Other places write to `std::cerr` their own way, including a private `say_on_stderr` in the run code. Adding a system-log call at each of those sites would copy the same decision about when to log into several files.

Instead I'll use one shared `forms::say_on_stderr` in platform/forms/SystemLog.h. It probably keeps the exe-name prefix and also writes to the system log when there is no window system. `fail` becomes a call to it, and the missing-file branch adds a line naming `path.string()` before ending. The notice text stays exactly as it is, trailing space included. A test should pin down two things: the missing-file message carries the full path, and the exit status is still 1.